When finding where an index begins at the end of a file, the trailing offset line is parsed by its own hand-written digit loop. Its rules for spaces, digits, length and line ends may not match how other fixed-width length fields in the file are read. It should accept and reject exactly what those fields do, so that files are handled the same way everywhere.

Today kwxIndexEndingFile seeks to size minus width+2 and reads width+2 bytes. It requires a newline at both ends, skips leading spaces, refuses more than 18 digits, and accumulates the digits into `at`. That is a second, private copy of the rule for a space-padded decimal field followed by a line end. It can drift from the general reader, for example in how overflow, an empty field or padding are treated. I will keep my own check only for the single byte before the field, which must be '\n'. Then I will pass the field itself to readFramedLength with the tag "F", the same width, and the offset size minus width+1. Because that reader's result may still need ruling out, I also reject a negative `at`. The width check (10 or 20) and the minimum-size check stay as they are, as does the later validation of the index head at `at`.

I still need to confirm that readFramedLength checks the trailing newline the same way the old code did. If it does not, a file without a final line end would now be accepted. Tests should cover a valid padded offset at both widths, a non-digit character, an all-space field, a missing newline before the field or at the end, and an offset at or beyond the file size.